Copying cells from one extended string grid to another with AssignCells loses content. Multi-line texts come out cut short when the target grid does not take multi-line cells. Hidden columns in the source are treated as shown ones. Cells that are empty in the source keep the target's old text. A full Assign even returns text changed from how the source holds it, for example upper-cased. AssignCells should give an exact copy: every cell, every line, the same hidden columns, the same widths.

AssignCells currently saves the source into a TMemoryStream with SaveToStream, rewinds it, and reads it back with LoadFromStream. That path goes through a file format. It writes text as the source exports it, it can drop lines of a multi-line cell when the target lacks Multilinecells, and it sees only the shown columns. It also writes nothing for empty cells, so the target's stale text survives. The existing tests even pin that stale "kept" text and an exported "CORNER" as correct behaviour. Trying to make the stream format lossless would change the file format for every caller. I would rather copy directly.

The plan is to do the copy inside BeginUpdate/EndUpdate. First I unhide all columns in the target. Then I size it to the source's TotalColCount and RowCount and copy every raw cell with GetGridCell/SetGridCell, so content, including empties, matches real columns. After that I hide the source's hidden columns, going from the last to the first so earlier indices stay put. I carry each hidden column's stored width from FHiddenCols, then set the widths of the shown columns. At the end I signal CellsChanged and AllCellsChanged. The stream include is no longer needed. Tests should pin ColCount 6 against TotalColCount 7 with column 3 hidden, that all cells are equal, that "\r\n" text is intact, that the target's stale cell becomes empty, and that the shown width lands on visible index 5. The Assign test should now expect "corner".